A part look-up today returns only the normalised component, which reads the product's first packaging. A bill of materials needs more than that: every packaging DigiKey sells the product in (cut tape, full reel, Digi-Reel, tube, tray, bulk), each with its own DigiKey number, minimum order, price breaks and stock. The answer should also carry the same look-up result as before. This is needed from both the live client and the demo catalogue, and the two should behave the same way. The built-in demo catalogue must contain enough packaging variety that a BOM costing can be exercised offline.

Right now `demo_part_lookup` trims the part number and refuses an empty one with "partNumber is required". It lowercases the number and scans each product's `part_numbers` for a match. On a hit it returns a `SearchResult` holding one `normalize_product` component. The live `part_lookup` follows the same pattern against the productdetails endpoint. Neither returns the product's other packagings, even though `normalize_packagings` can produce them from the same JSON.

I don't want a second catalogue scan or a second HTTP request just to get packagings. So in the demo I pull the search out into `find_product`, which returns the trimmed query and a pointer to the product, which may be null. A separate `lookup_result` then builds the `SearchResult`. `demo_part_lookup` becomes find-then-build. `demo_part_offer` does the same, and when a product was found it also runs `normalize_packagings` on it, returning a `PartOffer`. The live client gets the same split, with `product_details` feeding `part_lookup` and `part_offer_lookup`. That keeps the two paths from drifting apart on trimming, error text or the 404 handling.

There are edge cases to hold. A miss must still give the not-found result with an empty packaging list. A whitespace-only number must fail exactly as the look-up does. A lookup by any packaging's DigiKey number, in any letter case, must find the product. That last one only holds if the catalogue's `part_numbers` include every variation's number lowercased. That is probably built in the parser, and I still need to check it. The demo data itself needs to be extended: every product should have usable variations. The table also has to include reels, Digi-Reels with a fee, marketplace-only stock and empty packagings. Otherwise the test below has nothing to bite on.

In this test file I add `PrintTo` for `Packaging`, so failing comparisons print the JSON rather than bytes. It has to sit at global scope, next to `Packaging`, and be inline, because the same definition goes into every test file that compares packagings. I also need `base/utf8.h` for `ascii_lower` and `digikey/packaging.h`.

The first test runs a set of part numbers through both functions: an exact manufacturer number, a padded lowercase DigiKey number, another packaging's number, a miss and a prefix. For each it checks that the offer's result serialises the same as the look-up. The packagings should be the two LM358 DigiKey numbers when something was found, and empty otherwise. The blank-input error must match too.

The second test walks the built-in catalogue. Every variation must normalise. The first packaging must agree with the `Component` on DigiKey number, minimum order and tier count. Each packaging must have a minimum order, standard package and stock, plus a non-empty price list that starts at the minimum order. A reel fee is present exactly on Digi-Reel and equals 7'000'000. Tape & Reel sells only full reels at one break. A Digi-Reel that follows cut tape in the same product repeats the cut-tape breaks. A reel is cheaper per piece than the largest cut-tape break. DigiKey numbers are unique across the whole catalogue. Each number, as given and lowercased, finds its product through both functions, with identical results and packagings. Across the catalogue I require all six package types, at least 10 reels, one marketplace-only product, at least five empty packagings, and the AT89C2051 marketplace number resolving to its MPN.